The rule for how many atoms a distance, angle or dihedral scan coordinate takes is written out separately in several places: the scan dialog in two spots, the input parser and the scan code. These copies can drift apart. There should be one shared definition that everything uses, so the dialog and the parser always agree.

Right now ScanDialog::coordinate() and ScanDialog::kindChanged() each compute the count inline with the same nested ternary: 2 for Distance, 3 for Angle, otherwise 4. The parser has its own file-local atomsOf, and the RelaxedScan code has yet another copy in its anonymous namespace. If a new Kind were added, or a count changed, one copy could easily be missed. The dialog would then show the wrong number of atom spin boxes, or build a Coordinate that the parser would reject.

The RelaxedScan namespace already holds a helper, but it is private. I'll move it out of the anonymous namespace and declare it in the header next to Kind. The parser and the dialog can then call RelaxedScan::atomsOf, and the parser's local copy gets deleted. Keeping it next to the enum is better than a static in the dialog, since the parser needs it too. Behaviour should not change at all. A test should check that atomsOf returns 2, 3 and 4 for the three kinds. It should also check that, for each kind, the dialog shows that many atom fields and coordinate() returns that many atoms. Indexing m_atoms up to 4 still assumes the dialog has four spin boxes, which I should confirm.